Imported PDF pages are saved as pictures, but users cannot choose the picture format. Add an import option with three choices: the lightest format per page, WebP, or JPEG. The choice should be remembered between sessions, so users can match older books or keep files small.

The settings test now checks the stored values. Text and zoom pictures default to 1. After a round of setters and a sync, the store holds 13 keys, and importQualityLevel reads back as 3. Import settings persist through AppSettings, so the new picture-format choice is one more integer property. Its default is 0, meaning automatic, which picks the lightest format for each page. Storing it as an integer matches importQualityLevel and the other import flags. The mapping to a format type can live in a small helper, and the dialog and the operation both read the setting through it.

In this test I pin down that a fresh AppSettings reports 0 for the new property. After I set it to 2, the store should hold 14 keys and importPictureFormat should read back as 2. Other work still needs doing: the dialog needs the combo box, which saves its value and is disabled while an import runs. The import operation needs to take the format. A GUI test should check that JPEG gives .jpg page files.